The test ReadsNeverMixTwoEventsAndOnlyWholeEventsCount can miss some torn key events. When a read comes back with no flags recorded, the test skips it without checking anything. A half-written event, with a tick but no flags, or an event that vanishes after one was seen, would pass unnoticed. The test should fail on these cases too.

Today the loop calls ReadKeyEvent(BothKinds) up to 500 times per frame. When e.Recorded is 0 it moves on with `continue`, and only whole-looking events get checked (AltHeld differs from Released, PreviouslyDown equals Released). Because of that, an empty-looking read is never checked. There are two ways a torn write can look empty. The tick can already be written while the flags are not yet. Or a read after real events can come back blank. Nothing clears this key, so once any event has landed, every later read should hold a whole event.

I'll keep a seenOne flag across all frames and set it after the first read with flags. On an empty read I'll assert that seenOne is still false and that EventTick is 0u. Each assert gets a message naming the torn event. This keeps the old skip for the stretch before any event arrives, while catching both shapes of tearing. The flag has to live outside the frame loop, because the "nothing clears it" rule holds for the whole test.